When a pager's serial device goes away without a removal event, the link never notices. This happens with a port the user named, or on a machine without udev. The port stays open and the pager only shows as disconnected after a keep-alive goes unanswered. If a device comes back on the same path, it is never probed again. Opening a path that is not a tty also gives only a vague "other" failure. A hang-up should be noticed promptly, the port let go, and the path probed again. Refusals of a named port should be reported whatever the reason.

Today PosixSerialPort's receive session has only a deliver callback, so the link learns nothing when the tty hangs up or a read fails. OpenPort also folds "not a character device" and a failing tcgetattr into OpenFailure::Other, which is how /dev/null and similar paths end up. I'll add a NotSerial value and a HangUpHandler on SerialPort. The session gets a hungUp callback that runs on the main thread after the bytes received before it. ClosePort clears that callback just as it clears deliver. The port stays open until ClosePort, so the handler decides what to do. I'd rather report the hang-up than have the port close itself, because the link owns the state: whether the pager was connected, the current name, identification. The reader thread's side of detecting POLLHUP or a read error still needs a look, so that it fires exactly once.

In PagerLink, PortHungUp ignores a report when the port is already closed, so a second report changes nothing. Otherwise it closes the port, clears the name and identification, and posts LinkPagerLost only if it was connected. Then it restarts probing with the countdown set to kProbeTicks, so a device that opens and hangs up at once isn't hammered. ReportPortProblem should also report any non-None failure for a user-named port. The tests should pin down several things. The /dev/null case expects NotSerial. On a real pty, the hang-up arrives once and after the 3 bytes already received, with the handler able to close the port. The link reopens the same name only after a full probe period. The end-to-end unplug test's lower bound on elapsed time must go, since the hang-up now arrives immediately.